Practice done on one installation stays on that machine. A learner who practises on several computers wants answers, including the marks on recited entries, taken in from a shared folder, so each machine's history and memory reflect all of them rather than only its own.

PracticeHistory declares RecitalMark as a nested struct, holding the mistake kind (1 to 4), the marked word (-1 for the whole entry) and that word's text. Sharing answers between installations needs code outside this class to read and write those marks, probably a log format and a reader for it. Those parts should not need the whole history header, which pulls in the database-facing interface. So I'm moving the struct into a small header of its own under practice/history, sharedanswer.h. I'm keeping `using RecitalMark = ::RecitalMark` inside the class so that existing callers of PracticeHistory::RecitalMark, and the recordAnswer signature, still compile unchanged. The alternative, making the sharing code include this header, would tie it to the database.

The schema goes to version 9. Reviews gain device and seq columns, and new tables shared_devices and shared_files are added. Timestamp parsing moves into a shared rows helper. The upgrade test needs a version-8 row, and older versions must drop the new columns and tables. Tests should check that marks survive unchanged through the alias.